The evaluation results, Evaluation and its Loop entries, only support reading their fields and a repr. They cannot be pickled, which breaks multiprocessing and caching. They probably cannot be built from keywords or compared by value either. The batch call is also stricter and vaguer than it should be. It takes sequences and structures as plain lists, and when an argument is wrong the error does not say which function or argument was at fault. Results should behave as ordinary value objects, batch inputs should be accepted in any reasonable sequence form, and errors should name what went wrong. All of this should match the other entry points such as partition.

Today `bind_evaluate` registers `Loop` and `Evaluation` with read-only fields and a hand-written `__repr__` that formats a fixed string. Nothing lets Python rebuild either object, so pickling fails. The repr strings duplicate the field list by hand. `evaluate_batch` takes two `std::vector<std::string>`, so pybind11's default list conversion decides what is accepted. It throws `py::value_error` directly when the counts differ. The module-level `evaluate` and `evaluate_batch` build a model with `model_from_options` and then cast the resulting `py::object` to `const PythonModel&`.

The same kinds of changes are going into the model settings, the ensemble binding and the batch helpers. The model settings and ensemble files pick up the shared argument and value-type headers, and the batch helpers pick up the argument header. `batch_threads` and `checked_pair` now report errors through `bad_value`. `partition_batch` reads its inputs through a `Strings` argument with `.of("sequences")`. The evaluate bindings should follow the same conventions so the whole module behaves alike. That is the reason for doing it this way rather than adding `py::pickle` and `__eq__` to these two classes by hand, which would be a third copy of the same boilerplate.

So I replace the two `__repr__` definitions with `as_value`. It receives the class, its public name, the keyword names in order, a function that turns an instance into a tuple, and one that rebuilds it from a tuple. For `Loop` the state is `(kind, closing, inner, energy)`. For `Evaluation` it is `(energy, loops, invalid_pairs)`, with the two vectors turned into Python tuples so the state is immutable and hashable. I still need to check in the value-type header exactly what `as_value` supplies: probably repr, pickling, keyword construction and equality. I also need to check whether the repr keeps the old `Name(field=...)` form, since tests or docs may rely on it.

The edge cases sit in the rebuild functions. The exterior loop has no closing pair, and most loops have no inner pair, so `closing` and `inner` can be None. `state[1].cast<Pair>()` has to accept None, which depends on `Pair` being an optional pair type; I should confirm that. `invalid_pairs` comes back as `std::vector<std::pair<int, int>>`, and an empty tuple has to round-trip. Nested `Loop` objects inside the state tuple rely on `Loop` itself being picklable, so the order of registration matters: `Loop` is bound first.

For the batch entry, `evaluate_batch` takes `Strings` and unpacks each argument with `.of("sequences")` and `.of("structures")`. This probably lets a conversion error name the argument, and probably refuses a bare string, which would otherwise look like a sequence of one-letter strings. The length check moves to `bad_value` with the same message. Each of the four evaluate bindings is wrapped in `named(...)` so errors can mention the function. The module-level lambdas become function pointers with a leading `+`, presumably because `named` wants a plain function. Those lambdas now pass `model_from_options(options)` straight to `evaluate`. That only compiles if `model_from_options` now returns a `PythonModel` or something that binds to `const PythonModel&`, so I need to check its new signature. The docstring stops saying "a list of structures", since lists are no longer the only accepted form.

Tests should cover several things. A `Loop` and a full `Evaluation` should survive a pickle round trip and compare equal afterwards, including an exterior loop with None pairs and a result with invalid pairs. `evaluate_batch` should accept tuples as well as lists, and reject a bare string with an error naming `sequences` or `structures`. A count mismatch should still raise ValueError with "N structures for M sequences". `threads=0` should still be refused. The module-level functions should give the same results as `Model(**options)` followed by the method call.